Free-text searches across a large test library are slow because every search scans every test. Searches of three characters or more should use a substring index when the database supports one. When it can't, they should still work and return the same rows, and the application should be able to tell the user why searches are slower.

Today the Library class opens a database, tracks whether it is Postgres via postgres_, and runs migrations, but it keeps no state about indexing free-text search, so every search is a full scan. The three-character threshold suggests a trigram-style substring index, probably only on some backends or when an extension is available. So creating it can fail for reasons outside our control, such as missing permissions or a missing extension. That must not stop the library from opening.

I'll add private searchIndexExists() and makeSearchIndex() helpers, called after migration, that record success in searchIndex_ and any failure text in searchIndexError_. I'll expose both through const accessors so the UI can explain the slower path. I'm not adding this as a schema migration, because a failed migration would be fatal while a missing index only costs speed. Shorter queries and the fallback path must return identical rows. Tests should check that indexed and unindexed searches return the same results and that the error text is set when creation fails. The search query code and the UI still need updating.